A playback download currently answers nothing once it is accepted. The handler validates the request, replies "BUSY NOW" if another download is running, and otherwise produces no stream at all, so a client asking for a recorded time range gets no file. We need the download to deliver the recorded frames, carried by reply 6173, so they can be written out as an AVI. The protocol side must describe that reply exactly, so its byte layout can be read reliably.

Today the protocol header only describes the outgoing DownloadRequest, which is 72 bytes. The stream handler's download entry parses id, startTime and endTime against a rule table. When the busy marker exists it answers "BUSY NOW", and when it does not it answers nothing, with a comment saying the AVI stream waits for the remote backup writer. There is no type for the reply that carries the frames, so nothing can be registered to receive it.

I'm describing reply 6173 as a fixed 614504-byte DownloadChunk. It holds a 96-byte FrameHeader, a continued flag, a length field and a 614400-byte data area. The header is passed through to the AVI writer unchanged. Only size and the data slot at offset 72 matter to the download itself, and the writer reads codec, picture size and fps. Length doubles as a status: kChunkEnd (-1) ends the download and kChunkInterrupted (-2) marks a broken one. The receiver has to check those values before treating length as a byte count. A continued value of 0 starts a new frame, so a frame larger than one chunk spans several replies. I pin the request, frame-header size and data, and chunk offsets with static_assert, including the request's start at 8 and end at 40, because the peer reads raw bytes.

The reply route needs registering with sizeof(DownloadChunk). The old handler and its rule table come out of the stream handler file. download_busy leaves the anonymous namespace and is declared in the header so the remote backup code can probably reuse it. The golden test should list {6173, 614504} among the expected replies.